When a vendor request, an anchor download or an 8051 reset fails, the error box appears, but the caller is never told. The command-line tool has to guess whether a command failed by matching box texts against a hand-kept list of "informational" messages. Any new or reworded box silently changes the exit status. I want each anchor operation to tell its caller whether it failed, which step failed, and which boxes it showed, in order. Scripts can then rely on the exit status, and callers can stop after a failed operation.

Today CAnchor::RunOperation returns nothing. It builds an AnchorOperation and dispatches to ExecuteVendorRequest, ExecuteAnchorDownload or ExecuteReset. Each of these reports trouble only through ReportError, which puts up a box. Nothing about the failure leaves the call. The terminal user interface fills the gap by counting every box that is not informational as a failure. It decides "informational" from the icon bits, a "Device verified as " prefix, and a fixed list of texts. That ties the exit status to wording, and it is the thing I want to retire.

My plan is for RunOperation to return an Outcome that the operation fills in as it goes. Each Execute function takes the outcome by reference. Wherever it calls ReportError today, it calls a small file-local helper instead. The helper shows the same box, marks the step as failed, and appends the message with its text, the anchor error title and an OK style. Keeping the box and the record in one call means they cannot drift apart: a future error path cannot show a box and forget to record it, or the other way round.

I considered returning a bool, which the old code almost suggests with its local `failed` flags. But the CLI and the tests want more than that. They want the step name for a caller that stops on failure, and the exact boxes shown, so the recorded list can be checked against what the user saw. The step names are "Vendor Request", "Anchor Download" and "8051 Reset". The titles and texts stay exactly as now, so the boxes a user sees do not change.

Some edge cases need care. A failed download shows two boxes: the specific one ("Failed to Open Driver", "Error in Anchor Download", "Vendor Request failed", or the over-length message chosen by whether the address is below 0x2000), then "Anchor Download failed". The outcome must list both in that order, with Fail called twice on the same step. The reset path has a failure branch that sets `failed` without a box of its own, so its outcome should hold only "Reset Failed". The open-failure paths, including the refusal when lastOpenFailed_ is set, must record their box too. An unknown code falls through the default case and yields an untouched, OK outcome. Nothing here should leave anything pending.

Callers need work as well. The header declaration and its comment change to describe the returned outcome, and the private Execute signatures gain the parameter. On the CLI side, the session should route frame results through one recording point that sets a failed flag, and ExitStatus should consider that flag alongside the UI's own failures. The terminal UI then stops counting boxes, and the informational list can go. The frame methods that return outcomes probably need to pass along what RunOperation now gives them; that still needs a look.

For tests, the successful vendor request should return an OK outcome. In the failure-order test, every case should give a non-OK outcome. Its message texts should equal the box texts in the same order, pending should be empty, and the existing checks on titles and handle closing should still hold.